The host library's spec structs and free functions use PascalCase member and function names: ParameterSpec's Name and PropType, HashPassword, LoginService::Callback, and so on. The rest of the C++ code uses camelCase, so the naming is inconsistent. The wanted outcome is one camelCase convention across the public host API: struct fields, free functions and member functions. Every caller, tests included, should build and behave exactly as before.

Today this test helper fills host::ParameterSpec through the fields Name, PropType, ValueText, Items and ItemIndex. It builds its users with host::HashPassword and wires login through login_->Callback(). The rename of those declarations to camelCase (name, propType, valueText, items, itemIndex, hashPassword, callback) happens in the host headers. That breaks every caller, and this helper is one of them. The fix here is purely mechanical: the same assignments and calls under the new names, with no change in behaviour.

I rename everything in one pass rather than keeping deprecated PascalCase aliases or forwarding functions. Aliases on plain struct fields aren't really possible, and keeping two names for each member would only stretch out the inconsistency. The kelvane record types (record_.PropType, range_.Valid and the like) look like an external interface, so they probably keep their names. I should double-check that nothing outside host gets renamed by mistake. Another test also calls hashPassword and callback, so it needs the same update, and I should grep for any remaining PascalCase uses. The existing tests act as the check: if they compile and pass unchanged in logic, the rename is complete and behaviour-neutral.